When a C++ exception unwinds through Python frames, the interpreter state is put back as it was before the call, except two things. One is the mark that a trace or monitoring callback is running. The other is the current context of context variables, which Context.run changes. Both stay as the skipped frames left them. Later tracing or context variable lookups then behave wrongly for the rest of the thread. The call should restore these too, and the doc comment should say so.

Today the thread state mark saves and restores the current frame, the data stack, the C and Python recursion counts and the exception being handled. If a functor's Python code throws from inside a trace callback, thread->tracing and what_event keep their raised values, and then no other callback gets called. If it throws from inside Context.run, thread->context keeps pointing at the entered context. So I record tracing, what_event and context at mark time and put them back in restore().

I can't just assign the saved context back. The entered contexts stay marked as entered and keep their references. So I leave them one by one with PyContext_Exit, innermost first, as Context.run would. This releasing can run finalisers, so it goes last, just before the handled exception is restored. An edge case: the thread may have had no context when marked and made its first one since. So the loop also stops at null. If an exit fails, it clears the error and stops. Tests should throw through a trace callback and through Context.run, then check that tracing fires again and that context variable values are back to what they were.